The browser bridge test writes its own native-messaging host manifest from scratch. So it never checks the manifest templates the Linux packages actually install. A wrong field or placeholder in those shipped files would pass the test and break real installs. The test should register the host through the same templates the packages use, for both Firefox and Chromium. It should fail clearly if a template cannot be used. The test also watches for the add dialog with its own polling timer. It should handle that dialog the same way the other window tests handle dialogs.

Today `installNativeHost` builds the manifest by hand as a `QJsonObject`. It holds the host name, a description, `TORVANE_HOST_PROGRAM` as the path and the stdio type. It then adds `allowed_extensions` with `FirefoxExtensionId` for Firefox, or `allowed_origins` with a chrome-extension origin built from `ChromiumExtensionId`. That duplicates what the packaging templates say, and the two copies can drift apart. The test proves only that its own copy works, not that the shipped one does.

I will read the template instead. It lives at `packaging/linux/native-messaging/firefox.json.in` or `chromium.json.in`, reached from `TORVANE_EXTENSION_DIR` by going up one level. I fill in `@TORVANE_HOST_PATH@`, `@TORVANE_CHROMIUM_EXTENSION_ID@` and `@TORVANE_FIREFOX_EXTENSION_ID@` with the built host and the two extension ids. Replacing all three in either file is harmless, because a placeholder that is absent stays absent. These placeholder names have to match what the templates and the packaging build actually use, and that still needs a look.

The failure I want to catch early is a template that is missing or unreadable, or one whose path placeholder was renamed. In either case the text would never gain the host path. So the function returns true only if the filled manifest contains `TORVANE_HOST_PROGRAM` before it creates the folder and writes the file. Without that check the browser would later just fail to start the host, and the test would time out with a much less helpful message. With this in place, `QJsonArray` and `QJsonDocument` are no longer needed here.

For the dialog, the present code runs a 20 ms `QTimer` that looks for a visible `AddUrlDialog` with a non-empty save path. When it finds one, it bumps a `dialogs` counter, records the link, path and size label, and clicks Start. I will switch to the shared `answerNextDialog<AddUrlDialog>` from `messageboxdriver.h`, which probably hands over the next such dialog once it shows. Because that may happen before the probe has filled the path, the handler first waits up to 30000 ms for `getSavePath()` to be non-empty. It ignores the wait's result. If the probe never finishes, the path stays empty and the later checks on what was shown will fail. The `QTimer` include goes away.

Without the counter, the main wait becomes `!shownLink.isEmpty()`, and the first dialog's URL is still compared against the expected link. The old final check, `dialogs == 1` after the refused request and a short wait, proved that no second dialog had opened. A one-shot handler cannot count a second dialog. So I check instead that `QApplication::activeModalWidget()` is null. This probably relies on the driver's dialogs being modal, which is worth confirming. If a stray add dialog did appear, it would still be sitting there unanswered, so this check is at least as strict as the old one.

The test should pin down three things. A protected download goes through the native host registered from the packaged templates, under both Firefox and Chromium. The add dialog shows the expected link and a size beginning with "Size: 0.25 MB". A later refused request leaves no dialog open.